This program keeps its own copy of THERM_TP, the evaluation of the functions at T and P. It fills dlnPHI_dT, V0, RT_P and the reaction sums on its Work struct one by one. The shared thermo library is meant to own that evaluation. I want the program to use the library's version, so the two cannot drift apart and the status codes and results stay consistent.

Right now Work holds the library's PureTData, which THERMFU fills. Next to it sit local fields: the temperature derivative of ln PHI0S, V0 for each pure phase, RT_P, and a RktSums whose G0 is DRG0. The local THERM_TP prototype fills those. Its comment gives status 0, 1 or 2 from the ideal-gas functions (or a fluid component without a positive vapour pressure where one is needed), 3 for a hyperbolic argument above 680, and otherwise the equation-of-state status. I plan to drop the local THERM_TP declaration and its definition, and to replace the loose fields with a single thermo::PureTpResult member, tp, which the library's THERM_TP fills. Every use of the old fields then moves under tp: work.sums.G0 becomes work.tp.sums.G0, and the same for dlnPHI_dT, V0 and RT_P. I could have kept the fields and copied them out of the library result, but that keeps two sources of truth.

Still to check: the library's THERM_TP signature probably needs run data and areas in a different shape than RunData and Areas. Its status codes must match the ones above, because KOEFINP and the main program map them into their own codes. A test should run a known input through the program and confirm that DRG0, V0 and the returned status, including the 680 overflow case, are unchanged.